Validation errors raised when field values are read or parsed still show up in English. Examples are an invalid integer, an invalid number and an invalid date. The rest of the application's user-facing text is in Brazilian Portuguese, so these DbError messages should read naturally in Portuguese and keep showing the offending value.

The messages that Field throws when conversion fails are English literals. This covers asInteger when toLongLong fails, and the Integer and Date branches of parse when readNumber or readDate rejects the text. Those messages reach the user directly through DbError, so they clash with a Portuguese interface. The parse message is also misleading. It says "floating point value" even though that branch covers Integer, and by the checks inside it Float and Decimal as well. I'll translate each message in place and keep the '%1' placeholder with the same argument. The asInteger message still passes Win1252::toUnicode(current.toText()), and parse still passes the raw text. For the number message I'll use a neutral "número válido" so that it fits every numeric type. I'll also end the sentences with a period, to match the sibling messages I'm translating in ClientDataSet.

I'm choosing literal replacement over QObject::tr. No translation infrastructure is clearly in use here, and the other DbError sites are getting the same treatment. The non-ASCII characters in QStringLiteral need the source file to be UTF-8, which is worth confirming. Any test that matches the old English text will have to change. A test should check that bad integer, numeric and date input throws DbError with the exact Portuguese message and the offending value quoted.